The palette-file extension test builds its table of cases from a one-off anonymous struct. It then reads the fields back through `c.path` and `c.format`. That is more ceremony than a simple path-to-expected-format table needs. I want the test shorter and easier to read, in line with the tidying of neighbouring tests. It must check the same seven paths with the same expectations.

`TheExtensionChoosesTheFormat` now declares an unnamed struct with a `const char* path` and an `std::optional<PaletteFileFormat> format`. It fills an array of seven cases: gpl, upper-case ACT under folders, mixed-case Pal, png, and three that should give nullopt (bmp, a bare "gpl" with no dot, and "x.gpl.txt"). It then loops comparing `paletteFileFormatOf(c.path)` with `c.format`, streaming the path on failure. The struct exists only to pair two values, so a `std::pair<const char*, std::optional<PaletteFileFormat>>` array plus a structured binding `[path, format]` in the loop says the same thing with less noise. Other tests being tidied likewise lean on `std::pair`, tuples and grouped comparisons.

The cases themselves must not change. The casing checks, the "gpl" with no dot, and the "x.gpl.txt" double extension are the edge cases worth keeping pinned down. The `<< path` failure message stays so a failing case is still identifiable. I should make sure `<utility>` or an equivalent header already reaches this file; probably it does through `<optional>` or gtest, but it needs a look.